The hundred show-and-close cycles views test only registers the generic view and embedding classes from the plugin host. The model browser, result list and output view controls it creates may come from the prefix's registry instead. The test should register everything it uses so it stands on its own.

Today the test wraps CLSID_KFPGenericView and CLSID_KFPEmbedding in ModuleClass on PluginHostModule() and asserts that both are registered. It does not register the server's view controls, which are the model view, result list view and output view. If the cycles create those controls, probably through the embedding, the test only passes when some earlier setup or the prefix's registry already provides them. That hidden dependency makes the test order- and environment-sensitive.

The ModuleClass pattern is already here, so I add three more instances on Server() for CLSID_KFPModelView, CLSID_KFPResultListView and CLSID_KFPOutputView. I fold them into the existing ASSERT_TRUE so a failed registration stops the test before the cycles run. Their scope ends with the test, so the registrations should also be undone, which fits a test about leaving nothing behind. I still need to check that ModuleClass on Server() unregisters cleanly and does not clash with registrations other tests make. A short comment says why the controls are registered too.